The serverdata headers are now named in lowercase with underscores, so this small command-line probe no longer builds against them, because it still includes the old CamelCase names. It should build again, and its over-long output line should be wrapped to match the project's formatting.

This tool takes a server argument and checks argc. It prints the server name, then calls table.GetTonerInfo and prints the returned status together with TonerInfoToBuffer's text, and finally calls SDMTerminate and SDMDllEnd. It includes "serverdata/JPModuleInterface.h" and "serverdata/ServerDataToText.h". Those headers are being renamed to jp_module_interface.h and server_data_to_text.h, and the test sources are switching to the new names as well. Keeping forwarding headers under the old names would also work, but it would leave two spellings in the tree, so I point straight at the new files.

The tool's behaviour does not change. The only other edit wraps the long printf call for GetTonerInfo so that it fits the column limit the reformatted files follow. The format string, the long cast of status and the TonerInfoToBuffer argument stay exactly as they are. I still need to check that the build rules no longer list the old header names. The test is that the tool compiles and prints the same output as before.